When a briefcase is opened on a computer for the first time, the user is asked to pick the local folder. The question is two lines long but is put into the folder browser's title bar, where it gets cut off. The whole question should be readable above the folder chooser, and the window title should stay short.

Today Asker::browseFolder takes only a caption and a start folder. chooseFolderFirstVisit passes the long first-visit string (kStrFirstVisit) as that caption, and the Qt asker puts the caption on a QFileDialog's window title. No other text can go with the browser call, so a long question has no room. I'll bundle caption, an optional prompt and the start folder into one question struct, the way message and confirmReplace already take one. The pure virtual then takes that struct. The old two-string form stays as a non-virtual wrapper with an empty prompt, so existing callers keep compiling.

Every implementation has to change. The Qt, terminal and silent askers override the new signature. Qt needs a using-declaration so the wrapper isn't hidden. An empty prompt must behave as before. A test should pin that the two-string overload forwards to the virtual with an empty prompt and the same caption and start folder.